The main player window class has an opaque name, F_1, and its methods mix naming styles: SetConfig and SaveConfig sit beside camelCase ones. The class also offers command-line intake under two spellings, OpenCommandLine and openCommandLine, so callers and tests can't tell which is canonical. This makes the window code and its tests hard to read. I want the class to have a descriptive name and one consistent naming style, with a single way to hand it a command line. The window must behave exactly as it does today, and the existing command, configuration and closing tests must still pass.

Today the main window is a class called F_1. Its helper struct is F_1Parts. Its members follow several styles at once: mnu_AddFile_, Tmr1_, Img_Tool_, SongList_ and CanShowInfo_. The public interface has the same mix, with SetConfig, SaveConfig and OpenCommandLine next to openFileCommand and taskTrayCommand. Command-line intake is duplicated. OpenCommandLine is a public method, and the PlayerView override openCommandLine just forwards to it. So load() calls one spelling while the player core calls the other, and the tests in this file call OpenCommandLine directly.

I'm renaming the class to PlayerWindow and its parts struct to match. SetConfig becomes loadConfig, and SaveConfig becomes saveConfig, which keeps it an override. The private members get camelCase names that say what they hold, such as addFileAction_, timer_, listTools_ and songList_. For the command line, I'm folding the work into the openCommandLine override and dropping the capitalised twin, so load() and the core use the same entry point. I could keep F_1 as an alias, but that would leave the unclear name alive in every caller, so I'm not doing it.

There is a trap in the renaming. Many tests find widgets by object name: "lbl_Title", "Img_Tool3", "img_Button2", "Tmr1", "mnu_Exit", "mnu_TaskTray" and "SongList". Those strings are part of what the tests observe, so they have to stay as they are even when the C++ member that holds the widget is renamed. The same goes for the picture names the skin art looks up.

Some small accessors on the header exist mainly for inspection: seekX, dragFrom, pressedPictureOf and scratchPicture. I'm taking them out of the public surface. The look test that used pressedPictureOf can check the same thing through the widget itself. It reads each img_Button picture and asserts that the "_pressed" artwork exists, as it already does for the tools. I still need to check whether any other test or file uses seekX or dragFrom before removing them.

While I'm in load(), I'm replacing the inline twips-to-pixels arithmetic for window placement with one shared conversion. That covers both the reload path and the off-screen fallback. The result should be the same as before, but I'll verify the default position and the Configuration test's expected pos() of (200, 100).

Everything that names the class has to follow. That means the header and the implementation, the WindowRig helper whose open() returns the window reference (probably in a shared test support file), the look tests, and this test file. In this file every F_1& w = rig.open() becomes a PlayerWindow reference, and the three OpenCommandLine calls become openCommandLine. The tests themselves should stay the same in what they assert, because the point is that behaviour doesn't move. The CommandLine tests matter most here, since they exercise the path I'm merging. An empty text adds nothing and leaves the add commands disabled. A quoted path with a space opens one entry without playing it. Two unquoted paths append after the existing entry, giving three lines in the SongList. At start-up, each stored command text is opened and the first entry plays. Between them these cover both callers of the merged method. The Configuration and Closing tests then cover loadConfig and saveConfig under their new names.